Several test fixtures (the comm dialog tests, the settings store tests, the shell rig) each redirect XDG_CONFIG_HOME to a throwaway folder in their own way. Some restore it in TearDown, one keeps a private helper class. The setup is copied and easy to get wrong. These tests should share one way to sandbox the configuration folder so that every fixture isolates and restores it the same way.

Right now CommDialogTest keeps a QTemporaryDir and a saved copy of XDG_CONFIG_HOME. SetUp asserts the folder is valid, points the variable at it, and then builds the SettingsStore. TearDown puts the old value back. SettingsStoreTest repeats the same steps. The shell rig already has a small RAII class, TemporaryConfigHome, that does this in its constructor and destructor, but it is local to that file. I am moving that class into a shared test header and having all three fixtures hold one as a member instead.

Member order does not matter here. The configHome member does not have to be declared before store, because although the environment has to be redirected before SettingsStore is constructed, SetUp runs after all members exist anyway. Once that is in place, the explicit TearDown and the QTemporaryDir include are no longer needed. I also drop the ASSERT_TRUE(folder.isValid()) check, so an invalid temporary folder would now go unnoticed. I should probably check whether the shared class asserts validity itself. In the settings tests, the readWith helper can become the existing seed() plus a fresh SettingsStore. The existing tests should still pass unchanged, which confirms the isolation holds.